When a picture's axis is calibrated as dates, the regenerated graph still treats that axis as plain numbers. Auto-scaling rounds its limits to round numbers of seconds, the axis can end up logarithmic if that was stored or calibrated, and a changed date setting does not count as a change to the graph settings. Graphs of time series therefore start and end at meaningless instants. A date axis on the regenerated graph should always be linear and should be scaled to whole calendar units. Graph settings should also remember which axes are dates.

Today `initialGraphSettings` builds a `GraphSettings` and copies the calibration's log-scale flags when nothing is stored. Otherwise it applies the stored JSON, then runs `autoScaleAxes` to fill in missing limits. `autoScaleAxes` collects the data span per axis. For each axis whose span is valid it calls `roundedLimits`, which works from `gridDivisions` and the log flag. An axis with no usable span keeps its limits. None of this knows that the calibration now has an `xKind`/`yKind` that can be `AxisKind::Date`, with values stored as seconds since 1970. Rounding a span of seconds to "nice" numbers gives limits like 1.7e9, not midnight or the first of a month.

My plan is to give the settings an `xDate`/`yDate` pair derived from the calibration kinds. I set these first in `initialGraphSettings`, before anything is read from storage, so the calibration always decides them. After the stored JSON is applied, I force the log flag off on a date axis. The calibration comment says dates are always linear, and an old stored record may still say log. `operator==` has to compare the two new flags so that changing them registers as a change.

In `autoScaleAxes` I fold the per-axis choice into one small lambda instead of duplicating the ternary. It keeps the existing "no span, keep limits" rule via `!(span.lo <= span.hi)`, which also treats NaN bounds as empty. It picks `calendarLimits(lo, hi)` for date axes and `roundedLimits` otherwise. I deliberately do not pass `gridDivisions` to the calendar version, since whole calendar units are what matter there. The rest of the pipeline has to follow. The renderer should pick date tick candidates when an axis is a date and not log. The workbook export should give date columns a number format derived from the axis range.

Tests should pin down several cases. A date calibration yields `xDate`/`yDate` true and log flags false even when the stored settings say log. Auto-scaling a date span lands on calendar boundaries, not on `roundedLimits` output. An empty span still keeps the existing limits. Number axes behave exactly as before. Two settings differing only in `xDate` compare unequal. I still need to check whether `applyJson` and the JSON writer should persist these flags at all. Since I overwrite them from the calibration before reading, persisting them is harmless but probably unnecessary.